The fake host used in tests models TSS sprites: their level, position, size, source rectangle, blend, pivot, alpha test, colours and Z rotation. It has nothing for Y rotation or for four-corner mode, where each corner gets its own screen position and its own source point. Code under test that turns a sprite about Y or draws it as a free quad cannot be checked. The fake should accept these sprite calls, record each one in the call log like the other sprite calls, and keep the resulting state on the sprite so tests can assert on it.

The fake host already follows a set pattern for sprite calls. kstsRotateSpriteZ records the call with the sprite's id and its arguments through I()->Record. It then looks up the sprite with SpriteOf and adds the degrees to s->rotationZ. The call is registered in Install through the FAKE list. Y rotation and the four-corner calls are missing, so they are not recorded and not modelled. Going by the pattern, an unhooked call probably never reaches the fake, though I should confirm that.

I'll copy the Z rotation shape exactly. kstsRotateSpriteY adds to a new accumulated rotationY, which matches how rotationZ is kept. kstsSetSpriteNcMode stores a bool taken from on != 0, so any non-zero value counts as on. kstsSetSpriteNcPos stores float x,y for a corner. kstsSetSpriteNcImageMap stores integer u,v for a corner, as the signature types them. The Sprite struct needs the new fields, nc plus ncPos[4][2] and ncMap[4][2], all zero-initialised. The header comment that lists what the fake models should add rotations and four-corner mode. Each new function goes into the FAKE line in Install. The fuzz host also needs no-op stubs assigned for these entry points and for kstsSetSpriteLevel, so fuzzing does not hit null pointers.

The main edge case is the corner index. Before writing into the arrays I check corner >= 0 and corner < 4. An out-of-range corner is dropped silently, but the call is still recorded, because recording happens before the lookup. That keeps the log faithful to what the caller asked for. If the sprite handle is bad, SpriteOf gets __func__, the same as in the existing calls, and the state is left alone.

Tests should pin down four things. First, each call's log line format: "#%d %g" for Y rotation, "#%d %d" for mode, "#%d %d %g %g" for corner positions and "#%d %d %d %d" for corner source points. Second, that Y rotation adds up over repeated calls. Third, that any non-zero mode value turns nc on. Fourth, that corners 0 to 3 land in the right slots, while -1 or 4 are logged but change nothing.